Opening a listed drive resolves its path again at open time. If an image's path is turned into a symbolic link, or another file is renamed over it after listing, the program opens and can write to a file that was never listed. Opening an unlisted path for reading also accepts any kind of node. A second program can also open the same card read-write while a writer is busy with it. Opens should be refused when the node is no longer the listed one, and unlisted files should only be opened for reading when they are regular files. A read-write open by a writer should fail at once, with a distinct error, while another program is writing the card. Reading must not be held up.

Right now `OpenPath` passes only the path and the writable bit to `platform::OpenDriveNode`. If the open is refused with EROFS or access denied and the flavour has `readOnlyFallback`, it tries again read-only. It then stores a `DeviceDescriptor(fd, openedWritable)`. `OpenFile` consults `FindByPath` only to refuse writes to unlisted paths. Every other path, listed or not, goes through the same `OpenPath` with no notion of which file was listed. So whatever the name points to at open time is what gets opened, and nothing coordinates two writers of one card.

The listing step is where the real node is known. So the plan is for `DriveInfo` to carry a `NodeIdentity` for both `path` and `volumePath`. `OpenDriveNode` then takes that identity and refuses a node that differs. The swap test expects `platform::kNotTheListedNode` from that refusal. Checking after open against the recorded identity avoids a gap between a stat of the path and the open itself, which a check done before opening would leave. `OpenDevice` and `OpenVolume` just pass `drive->node` or `drive->volumeNode`. In `OpenFile`, a listed drive is opened through its own listed path and identity. I treat the path as the volume only when it differs from `drive->path` and equals `drive->volumePath`. For an image both paths are the same, so the whole-drive identity applies. An unlisted path goes to `platform::OpenRegularFile`, read-only, so a device node or FIFO is refused.

That unlisted branch does not go through `OpenPath`, but it still needs the same error recording, tracing and storing. So I split the tail of `OpenPath` into `Adopt(fd, error, openedWritable, operation)`. With fd -1 it records `m_lastError` and traces. Otherwise it stores the descriptor and resets `m_devicePosition`.

The writer lock also goes in `Adopt`, taken only when `openedWritable` and `m_flavour.writerLock` are both set. A read-only fallback therefore takes no lock, and the card reader flavour opens read-write without the flag because it never writes. I keep the lock inside `DeviceDescriptor` as a shared pointer, not on `RawDevice`. Card files of one card share a descriptor, and the lock has to live exactly as long as the fd does, including when the reader closes a handle from another thread. If `CardWriterLock::Acquire` fails, I close the fd and call `Adopt(-1, error, false, operation)`. That records the busy error through the one tracing path and never stores a writable descriptor.

Beyond this file, `DeviceDescriptor` needs the extra constructor argument. `Flavour` needs the `writerLock` field, and every subclass's flavour needs a value for it, which still needs a look. `DriveList::AddImage` and `Scan` must open each node once to record its identity. The BlockDevice tests change to the new `OpenDriveNode` signature and to `OpenRegularFile`.

Tests should pin down the following. A listed image replaced by a symlink, or by a file renamed over it, is refused for every flavour and for both read and read-write access. `OpenDevice`, `OpenVolume` and `OpenFile` all refuse it, with `kNotTheListedNode` from `OpenDevice`. The other file's bytes are unchanged, and restoring the original file lets it open again. For the lock, a second program's writer holding a lock on its own description must make a writer-flavour read-write open fail at once with the busy error and write nothing. Read opens and the card reader must still succeed meanwhile.